Several capture-form test files each carry their own copies of the two expected save paths for the standard VNR, the plain one and the dated one. Several fixtures also repeat the same "enter field, replace text, leave it" helper. Keeping these copies in step is error-prone. Each should be defined once and shared by all the tests.

Right now the MA1, MA2, twin and savability tests, the browser/transfer tests, and the points and times tests each declare some mix of k_einfach, k_datiert and their own verlassen member. All the path copies name the same file, the plain name of 2760123456789012344 in c:\zelva\Daten and its variant dated 21.12.2006. All the verlassen copies do the same four steps: set user focus on the field, clear it, type the text, move focus on. Only the default target differs. MA2 defaults to Ctl::Inhalt, Zeiten always uses Inhalt, and GanzePunkte takes it as a parameter.

The shared test header already holds k_vnr and the EFN constants, so it is the natural home for the two paths. It also gets a free inline verlassen that takes the FakeFenster and an explicit `nach`, which needs string_view included there. I keep thin member wrappers in the fixtures so that their existing defaults and call sites stay as they are, rather than moving a default into the shared function. File-local constants such as k_anderer_tag and k_andere_vnr stay local. The existing tests should pass unchanged, which shows the paths and focus sequence are identical.